Saving a map always asks "save the edit results?" first, so there is no way to save without that confirmation box. Some callers, for example an editor command that should simply write the current map, need the same checks and file writes without the prompt, and a plain success or failure result.

Today saveAll shows a Yes/No message box and returns Declined unless the answer is Yes. It then refuses a map with no folder loaded, and refuses a name that fails FieldMap::isValidMapName, each with an error box. Finally it collects the grid files, the kinds file, the objects file and the map parameter file and hands them to writeSet. The question and the writing are bound together, so any caller that already knows it wants to save still gets the prompt.

I will split the writing part into a separate writeAll that returns a bool, and have saveAll call it after the question and map true to Saved and false to Failed. That keeps saveAll's behaviour the same. It also avoids a flag parameter and avoids copying the checks. writeAll needs a declaration in the header next to saveAll. The editer probably also needs an accessor for its FieldMap so a caller can reach the map. Tests should check three things: writeAll refuses an unloaded or badly named map, it never shows the question box, and saveAll still returns Declined when the answer is not Yes.